Each test file that runs the `ibt` tool or needs scratch files carries its own copy of the same helpers: temp-path builders, file readers, a shell-quoting routine, and hand-written fork/exec or `system()` calls decoded with POSIX wait macros. The copies differ slightly, tie the tests to a Unix shell, and must each be fixed separately. These tests should use one shared way to start a program with its output captured, to name temporary files, and to read a file back. The bad-input and column-parsing tables should also cover the exact numeric limits for `--laps`, `--seed` and column indexes.

Right now `runIbt` in the tool tests builds a shell command. It single-quotes `IBT_PATH` and every argument with a local `quote`, redirects stdout and stderr into two files named by a local `tempPath` (TempDir plus "ibt_" plus the pid plus a tag), and runs the command with `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and reads both files back with a local `readFile`. The live-telemetry tests do the same job with their own `fork`/`dup2`/`execv` code, their own `tempPath` with an "ibtlive_" prefix and a `slurp`. The program-run tests have a third copy that adds `chdir` and a timeout loop, and the demo tests have yet another `tempPath` and `fileBytes`. The duplication is the real problem. Going through the shell also means every argument has to survive quoting.

The tests can include shared headers: `child_process.h` with `ChildProcess`, `temp_folder.h` with `tempPath`, and `files.h` with `readFile`. I am moving every test file onto them together. `ChildProcess` takes an argv vector plus the stdout and stderr paths. `wait()` gives the exit status, and `running()`, `stop()`, `exitStatus()` and `id()` cover the polling loop in the program tests. Because argv goes straight to the child, `runIbt` no longer needs `quote`, and no shell parses arguments such as paths with spaces or leading dashes. I am keeping `runIbt`'s own shape: it still builds the output paths, collects a `Result`, and removes both files afterwards. That way none of the test bodies have to change how they call it. The one thing I need to confirm is that `wait()` returns -1, as the old code did, when the child does not exit normally. The status assertions rely on that.

The shared `tempPath` takes the whole file name. It does not add a per-file prefix or the pid, so each caller now spells its own prefix, for example "ibt_stdout", "ibt_fixture.ibt", "ibt_text.ibt", "ibt_s.ibt" and "ibt_demo.ibt". That keeps names from colliding with the live and demo suites, which use "ibtlive_" and "demo_" in the same folder. The "no/such/dir" row still builds its path from `::testing::TempDir()` directly, because it needs a directory that does not exist, not a scratch file. The `/dev/full` row stays as it is. The imports shrink to match: `cstdlib`, `iterator`, `sys/wait.h` and `unistd.h` are no longer needed here.

While I am in the bad-input table, I want the numeric bounds pinned at their edges, not only at obvious garbage. `synth` must reject `--laps 10001` with a message naming `--laps`. It must reject `--seed 4294967296`, which is one past the 32-bit unsigned range, with a message naming `--seed`. Each of these must be a single stderr line with status 2, like the other rows. I still need to check whether the synth argument parsing already enforces these limits or needs a change to do so.

Column parsing gets the same treatment. The table already rejects "Lap:99999999999", but that says nothing about where the cutoff sits. I am adding "Lap:2147483647", which must parse as name "Lap", index 2147483647 with the default type, and "Lap:2147483648", which must be rejected. The boundary is then exactly the largest `int`, and an off-by-one or a silent wrap would fail the test.

Nothing about the fixture recording or the assertions on output changes. The tests should pass exactly as before, plus the new boundary rows, once all suites share the helpers.